The caption's state (text, measured size, scroll position, edge rest) sits in one process-wide model guarded by one process-wide display lock. Anything that touches the caption, including the player's reader measuring text, has to take that global lock. The surface code also reaches into that global model when it resets the scroll. The caption should belong to the display that shows it, guarded only for the caption's own sake. The caption font should be handled on the shell's thread alone, with no lock.

Today `releaseCaptionFont` and `remakeCaptionFont` each take `DisplayLock`. The reason is that the reader thread measures captions in the font under that lock, so the font could only be deleted while holding it. `recreateSurfaces(HWND)` also takes `DisplayLock` to zero `captionModel.scrollX` and `edgeRestTicks` on the global model. The caption code elsewhere is moving to per-display `CaptionModel` objects guarded by their own `CaptionLock`. Its setters, `measureCaptionAgain` and the scroll steps now take the model as a parameter. So this file can no longer name a global model, and it should stop using the display-wide lock for caption state.

I change `recreateSurfaces` and `fitSurfaces` to take the `Display`. They get the window from `display.placement.window` and the model from `*display.caption`. The scroll reset then runs under `CaptionLock` on that model. That keeps the reset ordered against a paint or a setter that reads the same fields. For the font I drop the lock entirely rather than moving it onto some model's lock. The font is process-wide and is made before any start's window exists, so no single model's lock covers it. The rule becomes that the font and every measure in it belong to the shell's thread. That only holds if no measurement still happens off that thread. I still need to check that every caller of `setCaption` and `measureCaptionAgain` runs on the shell's thread, and I update the header note on `captionFont()` and the comment on the static surfaces. The `measureText` comment still credits the model's lock with keeping the font alive, so it needs a second look too.

Every caller of `recreateSurfaces` and `fitSurfaces` must now pass a `Display`. A test should check three things. A resize that changes the client size rebuilds the surfaces and resets that display's `scrollX` and `edgeRestTicks` to zero. A resize to the same size returns false and leaves the scroll alone. A failed `createSurfaces` leaves the scroll untouched.